The vault history table has several rough edges. Each row draws a line underneath it, and the line under the last row cuts through the card's rounded bottom corners. The full file ID, which is the reason the history exists, cannot be read or copied from the row. The empty state carries fixed padding, so a short card shows a scrollbar when it has nothing to scroll. When the table does scroll, the scrollbar sits on top of the table's right border. Rows should show the whole ID on hover and copy it on double click, with a confirmation. Separators should sit only between rows, and the empty state should never scroll.

At present tabla_vacia styles every item with a bottom border through the stylesheet. The last row gets the line too, and it sits over the table's rounded 15px frame, so the corners look broken. The stylesheet cannot say "every row except the last". I'll set the item border to none and draw the separators in a delegate, SeparadorFilas, with BORDER_COLOR. The delegate can skip the last row. Its behaviour lives in its own header, so I still need to check that it paints only between rows.

For the ID, agregar_fila already stores the full id under Qt::UserRole on the column 1 item and shows it in ACCENT_GLOW. The other cells carry nothing. I'll build one tooltip string holding the id and the hint "Doble clic para copiar el ID", and set it on the name, id and date items, so hovering anywhere on the row reveals it. For copying I'll connect cellDoubleClicked on the table. Whatever column is hit, I read item(row, 1), return early if it is null, and put its UserRole string on QGuiApplication's clipboard. Then I call p->page.notificar with "ID copiado al portapapeles" in ACCENT, followed by p->refrescar, so the confirmation appears the same way other notices do. Reading the id from UserRole rather than the displayed text matters, because the visible text may be shortened.

The empty state currently calls relleno(60) on all sides, which gives it a fixed minimum height that a short card cannot absorb, so the scroll area shows a bar. I'll keep the 60 horizontal padding and replace the vertical padding with spacer items above and below the content. Each spacer is 50 high with a Preferred vertical policy, and 50 plus the column's spacing of 10 restores the old 60. Because the spacers can shrink, the empty state gives way instead of overflowing. A stretch would not reach the same look in a tall card, which is why I use a sized but shrinkable spacer.

The scrollbar in this scroll area is drawn over the content's right edge, so it covers the table border. I could reserve the width permanently, but that leaves an odd gap when nothing scrolls. Instead I'll listen to rangeChanged on the vertical scrollbar and set li's right margin to EstiloBarras::kGrosor whenever maximo > minimo, and to 0 otherwise. The connection context is interior, which keeps it alive with the layout. I need to confirm that kGrosor matches the real painted width of the bar.

The includes change with the code: QClipboard and QGuiApplication for copying, QScrollBar for the range signal, and the two view headers for the delegate and the bar thickness.

Tests should pin down the following. For a given row, each of the three cells' tooltips contains the full id. A press-and-release followed by a double click on the date cell, not the id cell, puts that exact id on the clipboard and shows the accent bar with the copy message. A layout check should confirm that at small window sizes the empty state shows no scrollbar and that no visible scrollbar overlaps the table it scrolls.